The test helpers that report the caller's file and line depend on std::source_location. On the clang 14 with libstdc++ 12 toolchain that header does not provide it, so the tests fail to build there. They should build on that toolchain and still point failures at the calling line.

Today ExpectQuoted takes a defaulted std::source_location parameter and feeds its file_name() and line() into a ::testing::ScopedTrace. That way a failing figure names the test line that called the helper, not the helper itself. With clang 14 over libstdc++ 12 there is no usable std::source_location, so the default argument breaks the build. Clang provides __builtin_FILE and __builtin_LINE, and those builtins are evaluated at the call site when they are used as default arguments. Taking a const char* file and an int line defaulted to them keeps the call sites unchanged and keeps the trace pointing at the caller. It also removes the static_cast on the line. I can drop the <source_location> include.

The splay test helpers ExpectAngles and ExpectIndexes have the same pattern and get the same treatment. I'll add a short comment explaining why the builtins are used. A test should confirm that a deliberately failing figure reports the caller's file and line in the "quoted here" trace.